The "sweep and fit" tune method can leave the dish on the wrong satellite. It sweeps a fixed span west of where the dish is, then east, and fits one parabola to whatever it measured. When a neighbouring satellite carries the same frequency, that span can take in both satellites' humps, and the fit lands between them or on the neighbour. This happens from Astra 2 onto Badr 26E, and off 7.0W. The tune should stay on the carrier the dish is already receiving, settle near that satellite's own best reception, never end worse than it started, and still stop cleanly on Halt.

Today `sweepTune` takes a half span from `sweepHalfSpan`, which is 1.5 half-power beamwidths in steps (32 for a 0.8 m dish at 11977 MHz). It moves that far west in one go, then steps east one step at a time, averaging `samplesPerStep` readings at each step. It stops once it is past the start and well down the far side of the highest sample, then goes back to the fitted peak. The sample is a bare double, and the caller chooses it once, before the sweep: the session uses SNR if the tuner was locked when the button was pressed, and AGC otherwise. So the sweep never learns when the lock comes or goes along the way. Nothing ties it to the carrier it started on, either.

That is the cause. Three beamwidths of travel is far enough to reach the next satellite's main lobe on a crowded arc. The AGC, or a lock on the neighbour's transponder, then rises again, and one parabola fitted across both humps has its top somewhere wrong. A wider or narrower fixed span does not fix this. A neighbour two or three degrees off is inside any span wide enough to find a top that starts 1.9 degrees away. What helps is a search that works outward from where the dish is, knows the beamwidth, treats locked SNR and unlocked AGC as different signals, and prefers the lobe nearest the start. It also needs to be able to give up and return to the start when nothing nearby beats it.

I'll put that search in its own unit, positioner/lobesearch.h. It talks to the outside only through an Io with `move(east, steps)` and `read(polls, Reading*)`, so it can be tested against scripted beams without the simulator. `Positioner::sweepTune` becomes a thin adapter. It takes a beamwidth in steps from the renamed `beamwidthSteps`, which returns a double clamped to between 1 and 700 and drops the 1.5 factor. It takes a gap and a `Reading` callback. It drives moves through `moveAndWait` and gathers reads through a new `nextPoll`, which only counts polls taken after the move's time plus `SettleMs` and never counts the same poll twice. `SweepReport` gets `backAtStart`, and its samples become the fine pass. The session passes AGC, SNR, lock and poll time together. The first command changes too: it is now a move of about a quarter beamwidth east rather than a long move west. The alignment test's expected first DiSEqC bytes have to follow that change.

There are edge cases to handle. A halt or a failed send part way through must come back as not ok. A spike at the start that the beam never reaches again must leave the dish where it began, with `backAtStart` set. When the start is unlocked and between two satellites, the nearer lock should win. When two beams share a frequency, the dish should end on the one whose top is nearer.

For the tests, the scripted-beams case uses a quadratic lobe 20 steps wide, with lock only within 9 steps of a top. It pins the end position for a beam to the east, a beam far to the west, the between-two case and the spike case, and checks that a halt after six readings is not ok. The simulator case needs `Dish` to take a custom `Sky`, plus `tune` and `reading` helpers that go through the card as the window does. It then checks several things: that the tuner ends locked on the carrier whose satellite has the intended longitude, that SNR does not drop by more than 0.5 with exact readings when the start was locked, and that the dish ends within the allowed angle and Es/N0 loss of the best point for that satellite. It finds that best point by scanning the motor around the peak, with half the play allowed for.

The scenarios are the built-in sky from several offsets up to 1.9 degrees. They also cover the shipped satellite list at 28.2E 11426 and 7.0W 11475, and a two-satellite sky with a neighbour 2E or 3W. A neighbour skews the best reception into a broad, lopsided top, so those cases allow 1 degree and 0.3 dB rather than half a step.